The application's main-thread model needs to drive the network monitor's loop: update, periodic history saves and metadata invalidation. Today it can only depend on the concrete threaded monitor. That makes the model impossible to test with a fake monitor, and there is no callback-style way to save history.

Right now NetworkMonitor is a plain class. It offers future-returning update and saveHistory, a callback-based update that runs the callback on the monitor's thread, and markMetadataStale. The model I am writing should not hold the worker-backed monitor directly, because tests need to swap in a fake with a controllable clock and canned MonitorUpdates. So I want an abstract MonitorService with exactly the three operations the model uses, with update and saveHistory callback-based. Its completion callbacks may run on any thread, and the model re-posts update's to its own thread. Futures would block the Qt event loop, so callbacks fit better.

NetworkMonitor becomes final and implements the interface. The existing callback update and markMetadataStale gain override. saveHistory needs a new callback overload that posts to the worker and invokes done with core_.saveHistory()'s error_code. I keep the future version for existing callers. A test should check that the callback overload actually reports the save's error code.